The channel histogram pass over 24- and 32-bit images is slower than it should be on images that contain large areas of one flat colour, such as solid backgrounds, scanned margins or synthetic test images. On those images each pixel bumps the same few counters as its neighbour. Each update then has to wait for the previous one to finish, so throughput drops well below what mixed-colour images achieve. I would like the histogram step to stay fast regardless of image content. The resulting counts, the pixel total N and the progress reporting must stay exactly as they are now.

Right now ChannelHistograms, for 24- and 32-bit DIBs with bits present, walks the rows of the area directly. It keeps one local table c[kCounts][256] and, for each pixel, increments the red, green and blue bins, plus a luminance bin when Luma is set. At 32 bits a pixel is skipped when its alpha byte px[3] is zero. After the walk the local table is added into h. When many consecutive pixels are identical, each increment is a load-add-store to the same address as the one just before it. The store-to-load dependency serialises the loop, and that stall is the slowdown on flat images.

My fix is to keep two local tables and alternate between them. Even pixels go into c[0] and odd pixels into c[1]. A run of equal pixels then makes two independent chains instead of one. Both tables get summed into h at the end, so the totals do not change. I could unroll further to four tables, but that doubles the stack footprint again for a smaller gain. Two tables already cover the adjacent-pixel case, which is the one that matters. I keep the count lambda and give it a reference to the target table, so the luminance branch stays in one place.

The loop now steps two pixels at a time while k + 1 < n, so odd widths need a tail that handles the final pixel into c[0]. At 32 bits the alpha test has to apply to each half of the pair and to the tail: px[3] for the first pixel, px[7] for the second, and N rises only for counted pixels. At 24 bits N still goes up by n per row. RaiseProgress timing is untouched. A test should compare the results against a straightforward per-pixel count on widths 1, 2 and 3. It should also cover flat, alternating and random images, with and without zero-alpha pixels, both with and without Luma.